Toggling a control's enabled, selected or highlighted state does not mark it for redrawing. A host that skips frames when nothing changed would then keep showing a button's old background image. State changes should trigger a redraw so the picture stays current.

Today Control::setEnabled, setSelected and setHighlighted each return early when the value is unchanged, store the new flag, and call stateDidChange. Nothing marks the view as needing display. The renderer is moving toward letting a host skip frames that needsDisplay says would not change the picture. Once that happens, every setter that affects drawing has to mark the view. A Button draws a background image chosen per ControlState, so flipping a state changes what it draws even when no other property moves.

I could leave the marking to each subclass's stateDidChange override. I'd rather call setNeedsDisplay in the base setters, before stateDidChange, so that no subclass can forget. The existing early return keeps redundant sets from marking anything. A test should check that toggling each state marks the view, and that setting the same value again does not.